The screen test checks that the main window and the calculators show every caption in full, and it saves a picture of each. The About window, the licence window and the program's own help window are never shown in that test. A clipped label or unreadable text in them would go unnoticed. They should be checked and pictured the same way, using the licence text and help pages that ship with the program.

Right now the screens test builds MainForm, settles it, runs ExpectNothingClipped on it and keeps a picture of it. It then moves on to the calculators with a problem typed in. ShowAbout, ShowLicense and ShowHelpWindow are never called, so any clipping in those windows goes unseen. I want to open About and the licence right after the main window. For each one I wait for it to be exposed, check it for clipping and keep a picture under its objectName, then delete it so it doesn't stay open while the calculator shots run. Looping over both windows and naming them by objectName avoids hard-coding a caption per window. This relies on both windows probably setting a meaningful objectName, which still needs a look.

For help I open a page that actually ships with the program, curvecalculations.html in ProgramFolder()'s help folder, rather than building HTML in the test. That way the real stylesheet gets applied. The help window probably only picks up the stylesheet when the link tag carries type="text/css". So the shell test should pin down that exact link line in Index.html and in every calculator page, not just the href. The pages themselves probably have to gain that attribute.